The batch-naming benchmarks only time naming through the engine's own table-driven path, which reads rows from the table's data source one at a time. Both front ends name files through the shared naming run instead, so the path real users go through has no measured throughput or memory figure at a million rows. Add a million-row benchmark with the same plain rules that times the naming run over the table's rows directly. Its numbers should sit beside the existing one, so a regression in the shared path shows up and the two paths can be compared.

Today every benchmark in this file goes through `runBatch`, which builds a `VOKApplication` and a `MemoryWindow`, fills the table with `fill`, applies a rules lambda to the window, records `maxRssMiB()`, and then calls `nameTable` in the timed loop. `nameTable` calls `app.getConstantData()` and then the engine's own batch naming, which pulls rows from the table's data source one by one. That is a real path, but the front ends probably call the naming run, `nameRows`, with a `RenameRules` value and the row list. So the million-row figure we report does not cover the code users actually hit.

I want a second million-row case with the same rules, so the only variable is the path. The plain rules now live inline in a lambda inside `BM_PlainRules_1M`. I'll move them into a named `plainRules(MemoryWindow&)` function: leading-zero counter prefix `«#»_`, suffix `_«YYYY-MM-DD»`, extension matrix cell (3, 0), and `UPPERCASE` extension case. Both benchmarks then pass it, and the rules can't drift apart. Copying the lambda would invite exactly that drift.

For the naming side, I'll give `runBatch` a function-pointer parameter `Namer` that defaults to `nameTable`. The existing three benchmarks pass no namer, and the new one passes `nameByRun`. I considered a separate `runBatch` variant. But the setup, the RSS reading and the failure counter should stay identical across paths, so one harness with a pluggable namer is the cleaner choice. A plain function pointer is enough because neither namer captures state.

`nameByRun` builds rules with `app.rulesFromControls()`, so the controls set by `plainRules` feed it the same way they feed the table path. It then calls `nameRows(app, rules, window.table.rows, Date{0}, ProgressSink::none())` and returns `.rows`. Two details need care. First, the date source: `nameTable` passes explicit arguments, including the `2, 2` pair, and those probably select the date source. To match, I set `rules.prefix.date` and `rules.suffix.date` to `DateSource::Creation`, though I should confirm that `2` maps to creation. Second, `Date{0}` as the run's reference date and `ProgressSink::none()` keep the measurement free of progress-reporting overhead. I also skip `getConstantData()` here. If the run needs it, `rulesFromControls` or `nameRows` probably handles that themselves, and that is worth checking.

The failure counter reads `app.namingFailures()` after each iteration. I need to confirm that `nameRows` records failures into the app the same way the table path does. If it doesn't, the counter would read zero and look misleadingly clean. The header comment should say that the plain-rules million-row case now runs through both paths. I'll register the new benchmark with `kMillisecond` and two iterations to match `BM_PlainRules_1M`, so the two rows line up in the output.

As for checks, the benchmark itself is the measurement, but both paths should yield the same names for the same input. A quick comparison of the two `ItemRecords` on a small table, or at least equal sizes and a zero failure count at a million rows, would confirm the comparison is fair and not timing different work.